Version-resource text read from files comes back as UTF-8. VerQueryValueA gives it in code page 1252, so verQueryValue does not match the call it models. Non-ASCII text such as "Société" or a curly apostrophe comes out wrong for callers expecting the "A" form. Text values should come back in code page 1252, and a character the code page lacks should become "?".

Right now textValue decodes a UTF-16 string up to its NUL and returns formats::utf16ToUtf8 of it. Block::wideKey does the same for keys. The doc comment on verQueryValue promises UTF-8, which is not what VerQueryValueA gives. I'll pass both results through utf8ToCp1252 from platform/code_page.h. It already exists, so the UTF-16 decoding and key matching stay as they are. For keys this matters only if someone names a non-ASCII path. Converting there keeps key comparison in the same encoding as the subBlock path. I'm not sure what the 8-bit branch returns, and it still needs a look. It probably already gives bytes as stored.

Edge cases are a character with no 1252 slot, which must become "?", and a character in the 0x80–0x9F range such as U+2019, which must map to 0x92. The header comment needs updating too. The machine tool's version command will now get 1252 bytes. It has to convert them back to UTF-8 for output, which still needs checking. Tests should pin "Soci\xe9t\xe9", "it\x92s ?" and the tool printing the curly apostrophe as UTF-8, with β shown as "?".